Building our .ui files loads every Designer plugin found under the library paths. One of them, the Quick widget plugin, drags in all of Qt Quick, which costs startup time and memory. None of our files use any plugin, so the loader should come up without loading them.

Right now loader() holds a function-local static WidgetLoader built on first use. The existing comment justifies a single loader because construction scans for plugins. The cost is worse than a scan. QUiLoader's constructor loads each plugin it finds in the designer subdirectory of QCoreApplication::libraryPaths(), and libqquickwidget.so pulls in Qt Quick. Our forms use only the widget classes we register ourselves, so none of those plugins is needed.

I want to keep the rest of the application's library paths intact. So I will save QCoreApplication::libraryPaths(), set them to empty, construct the loader, and then restore the saved list. The static becomes a heap pointer created in an immediately invoked lambda, which keeps the setup inside the thread-safe static initialisation, and I will update the comment to explain why. The object is deliberately leaked, which also sidesteps destruction order at exit. Because the paths are empty only while the loader is being built, code that resolves plugins later is unaffected. A test should check that the library paths are the same after loader() as before, and that loading a form still works.